The program cannot print weighing tickets yet. The weighing screen has no way to print a transaction's ticket. The font assignment and printer setup choices are not available in a running session. There is also no way to get a ticket as a file without opening the screens. Today any extra argument just prints the usage text and exits. We want tickets to print from the weighing screen through the chosen fonts and printer. We also want `truckscale [CONFIG] --ticket TICKET1 --pdf OUT.pdf [--x] [--user CODE]` to write that ticket to a PDF for e-mail and archiving, with no window and a clean stderr.

At present runProgram knows two forms. One is a plain start on a config. The other is `--new-site`, which forces `QT_QPA_PLATFORM` to offscreen before `ShellApplication` is built. Every other argument list with more than one entry, or with a leading `--`, falls into `usage()` and returns 2. The weighing command is installed as `weighing::PROCESS(c, &window)`, so nothing in it can print a ticket. The font and printer setup commands are never installed on the session.

The command-line ticket needs the same offscreen trick as `--new-site`. The platform plugin is chosen when the application object is constructed, so I have to scan argv for `--ticket` before that. I set offscreen only when the variable is not already set, so a caller or test that picks a platform keeps its choice. Qt's own warnings would muddy stderr, which a script reads for our "not found" style messages, so I quiet them at that point too. The ticket dispatch has to come before the generic "too many arguments" check, or it would always end in usage. It returns the command's own exit code: 0 when printed, 1 otherwise. The usage text gains the new form so a wrong call explains itself.

For the interactive session, the printer setup's choices have to outlive the dialog that made them, because later print jobs in the same run reuse them. So I keep one `ui::PrinterChoices` in runProgram next to the window. The printing commands and a screen ticket printer both refer to it. That printer is created after `MainWindow` and is handed to `weighing::PROCESS` through the lambda capture. Its lifetime matches the window's, so the reference stays valid for the session. Putting the choices inside the weighing code instead would lose them between commands.

Tests should pin down several things. `--ticket` runs without a display and leaves stderr free of Qt noise. A found ticket writes the PDF and exits 0. An unknown ticket or user reports its message and exits 1. A config name in front of `--ticket` is accepted. The plain one-argument start and `--new-site` behave as before. On the Qt side, I want to check that the printer setup's paper applies only to the printer it was chosen for, and that the font and printer dialogs are wired to their commands.